The benchmark code and the fuzzers each define their own do-nothing operator and event loop. These are near-identical classes that answer every message box with its default button, cancel every dialog, and advance a clock only when the program pauses. The copies have already drifted apart: only the benchmark one counts boxes. A change to the Operator interface has to be repeated in each copy. I want one shared headless operator and loop that every windowless run uses, so that they all behave the same and the interface is maintained in one place.

In the benchmark file, SilentOperator answers MsgBox with Box::DefaultAnswer(style) and counts calls in boxes. It returns an empty optional from InputBox, PasswordPrompt, FileDialog and FontDialog, and false from PrinterDialog and StartDetached. StillLoop keeps a double that only Pause advances. The fuzz header has QuietOperator and QuietLoop, which do the same thing except that they keep no box count. IniReader and WriteLog build a session from these two classes.

I will put HeadlessOperator and ManualClockLoop in a new util/headless.h under namespace velcarn. The benchmark then includes that header and uses the two classes in IniReader and WriteLog. Its local definitions go away. In the fuzz header I keep the names QuietOperator and QuietLoop as using-aliases rather than renaming every use there. That keeps the fuzz change small. The shared operator keeps the boxes counter, because the benchmark has it and it costs the fuzzers nothing.

While merging, StartDetached gets one real improvement: if an error pointer is passed, it is filled with a short message saying that a windowless run starts no programs. It still returns false. HeadlessOperator is left non-final, unlike the old classes, so a test can subclass it to override a single answer. The header comment also names the installation check as a user, so that code probably has its own copy to replace, which I still need to check. A test should pin down three things: MsgBox returns the style's default and increments boxes, every dialog comes back empty, and Now moves only by the sum of the Pause calls. It should also check that StartDetached writes the message and tolerates a null pointer.